The rock generator's source still includes its relief/shading header by the old project-rooted path, "art/relief.h". That header is now reached as "light.h", so the include should point there and the file should build again. While editing, the crater push and the rim/bowl branches in the height lambda should be laid out in the project's usual formatting style. Generated rocks must stay exactly the same.

The makeRock code includes "art/relief.h" to get its lighting and relief helpers. Those helpers are now reached through "light.h" by a plain relative name, so the old path has to change or the file will not compile. I only replace the include line. The call sites for shading after the height lambda stay as they are. If any helper it uses was renamed along with the header, it won't compile, so I still need to check what "light.h" actually exports and whether other files still use the old path.

The rest is reformatting with no change in behaviour. The crater initializer passes its three rng.real calls in the same order, so the rng sequence is unchanged. The crater branch keeps the same bounds: a bowl for d < 1 and a rim for 1 ≤ d < 1.3. I put the if/else bodies on their own lines in the clang-format style. A useful test builds the file and compares a rock image from a fixed seed against a stored reference, to confirm the output is identical.